The Direct3D device issues far more GL draw calls than needed. Games often set a texture or render state and then set it back with nothing drawn in between, and today each of those changes ends the gathered batch. Benchmarks need to report draw calls per frame to track this. Such set-and-set-back changes should cost no extra draw. Quads still waiting when a state really changes must be drawn under the state they were submitted with. Vertex gathering, and untextured draws whose stage only passes the diffuse colour, should also do less work.

Right now every setter, whether SetTransform, SetViewport, SetMaterial, SetRenderState, SetTexture or SetTextureStageState, calls CloseBatch as soon as the new value differs from the stored one. That flushes the gathered primitives even when the caller restores the old value before the next draw, so a texture swapped to green and back to red splits one run into two GL draws. SetTexture also flushes for any stage, yet the draw path only ever reads stage 0.

My plan is to make setters call a new Changing() instead. When primitives are waiting and no snapshot exists yet, it copies the whole state into an mKept LoggedBatch: render states, stage states, the three transforms, viewport, material and textures, with an AddRef on each texture. At the next draw, if the current state compares equal to the snapshot, I drop it and keep gathering. If it differs, CloseBatch swaps the kept state in, draws or logs, and swaps back. CloseBatch always forgets the snapshot, which releases the texture references. I considered simply comparing the new value with the batch's value inside each setter. That fails once two changes interleave, and the snapshot covers everything uniformly. I need to check that SwapState and ReleaseTextures behave on a LoggedBatch the way I expect. Any other path that flushes, such as a Lock on the target, has to go through CloseBatch so the waiting quads get their own state. An empty batch must still clear a stale snapshot. SetTexture should only call Changing for stage 0.

While here I want to trim per-draw cost. Unroll inserts one vertex at a time. I can compute the output vertex count up front from the primitive type. Triangle lists and line lists round down to whole primitives, and fans, strips and line strips expand with guards for short counts. Then I resize once and memcpy each vertex. For non-indexed lists and point lists the vertices are contiguous, so an overload can copy the whole range in one insert.

SetArrays enables the normal, specular and texcoord arrays whenever the FVF has them, even when lighting is off, colour sum is off or texturing is disabled. ApplyStates should report which arrays the draw actually reads, and SetArrays should follow that. Also, with no texture bound, stage 0 binds a white texture. If both halves of the stage only pass diffuse through, by SELECTARG on diffuse or current, MODULATE with a plain texture argument, or alpha DISABLE, the result equals the diffuse colour, and I can disable GL_TEXTURE_2D instead. A complement modifier, or an alpha-replicate one on the colour half, rules this out, and so does an op like ADD. In those cases the white texture must still be sampled.

For measurement I'll count glDrawArrays calls in a global and expose it as os::TestDrawCallCount, which the benchmark and the tests read.

The tests should pin three things. A texture and a blend state set and set back between draws leave one run, and a real change afterwards yields exactly two draws, with the first run drawn under its own state so the colours come out right. Quads waiting when blending is switched on are drawn opaque when the target is locked, and only later quads blend additively. Without a texture, MODULATE with the diffuse colour gives the diffuse colour, while ADD still adds white.